A post whose tags make more lines than Open allows, such as millions of "<br>" or "[*]" with hardly any line ends, is refused only after the reader has built a document up to the line limit. That costs far more than a cheap refusal should. Refusing such input should cost about as much as reading a 1 MB post of the same format. I want this measured for Original, BBCode and HTML, so that any regression shows up and the cost can be compared with ordinary reading.

Today MarkupReader::read first refuses text whose countLineEnds reaches DocumentBuilder::DefaultMaxLines. Otherwise it builds straight into the QTextDocument, and the DocumentBuilder counts tag lines as it goes and stops once full. Input with few real line ends but very many "<br>" or "[*]" tags gets past that first check. The refusal then comes only after a large build into the document. My plan is to give DocumentBuilder a constructor that builds nothing and only counts. For Original and BBCode, when the line ends plus the number of '<' and '[' could reach the limit, read() runs the TagReader through this counter first and refuses with the counter's error if it fills up. I prefer this to guessing from character counts alone, because only the reader knows which tags really make lines.

For a counter-only pass to be cheap, reading itself has to be fast. TagReader::parseBody's name matching should compare lengths before letters, and bareLink should give up early unless the next character could start "[email]" or "[url]".

The benchmark should set refused input next to the normal case. I plan three rows that convert a generated 1 MB RTF post into each format and expect success. Four more rows repeat a tag three million times and expect read() to fail: "<br>" in Original, "[*]a" inside "[list]", "<br>" after "<p>" in HTML, and "<li>a" inside "<ul>". The refusal itself belongs inside the QBENCHMARK, checked with QCOMPARE of ok against !refused. HTML does not go through the new pre-pass, so its rows probably show the old cost and still need a look. Separately, a unit test should check that the counter and the real builder agree on full() and error() near the limit.